The log pane keeps every row it has ever been sent, both as text and as laid-out cells, so a session left running for weeks or months grows without limit and eventually holds far more memory than any user will scroll back through. The pane should show only the newest rows, with a sensible default that callers can change. The log file on disk must still receive every row, so nothing is lost. Memory for the pane should stay roughly flat however long the program runs, and adding a row should stay cheap.

Today `log_viewer::write` copies each finished piece of text to the file, appends it to `received_`, and schedules a render. Rendering appends only the part of `received_` past `rendered_length_` to the cells already laid out. That keeps the per-row cost low, but `received_` and the cell tree only ever grow. There is no row count anywhere, so nothing can be trimmed. The file holds everything and should keep doing so.

The redirectors deliver text line by line, and each row starts with its own line `<tr>\n`. So I can count rows by comparing each incoming piece against that line, without parsing HTML. The three header lines reach `write` through `std::wcout` inside the constructor. Recording `received_.length()` just after them marks where the rows begin, so trimming always keeps `<html>`, `<table>` and `<tbody>`.

Dropping one old row for every new one would force a fresh layout on every row, and that cost scales with the number of rows shown. Instead I let the count pass twice `shown_rows_`, then cut back to the newest `shown_rows_` in one go. I find the row start that many rows from the end, splice the header onto the rest, and set `rendered_length_` to zero. That is one relayout per `shown_rows_` rows, and memory stays between one and two times the limit. The row that triggers the cut has only just started, so it counts among the kept rows. I still need to check that a render starting from a zero `rendered_length_` rebuilds the page rather than appending to the stale cells. The constructor takes `shown_rows` with a default of 1000, and the header comment and `received_text()` need rewording.

The test should use a small limit of 40 and push past twice that. It should check that the oldest rows are gone from the pane and the newest 40 remain, that the received text still starts with the header followed by a row, and that the file still holds the early rows. In the benchmark, resident memory at 2,000 and 10,000 rows should come out about the same, which calls for a shared helper that reads `/proc` status fields.